The main window's "Seriendruck" (serial print) command leads nowhere: the program creates no serial print window, and the platform offers nothing to choose a printer for a serial print. Users need serial printing wired up from the main window. If the print dialog is cancelled, no serial print dialog should appear.

Today the program's window set holds the main, about, search, graphic, theory and export forms. PlatformServices carries a single PrinterChoice, which only the graphic window uses. A serial print needs its own window, TPDFForm, built from the shared state, the messages and the modal dialogs. It also needs a way to choose a printer that yields a serial printer rather than a PrintDevice. I'm adding a separate SerialPrinterChoice member instead of widening PrinterChoice, because the graphic window should not depend on the serial variant. The same platform object can implement both, so callers probably just pass their printer choice twice.

Every construction of PlatformServices has to change: the run function and the test fixtures. The test's NoPrinter should implement both interfaces, and the new form must start hidden. A test should click SBtn_pdf_SDClick with a cancelled dialog and check that no modal is shown.